Several launch and quit duties are still missing from the app delegate. The news check never runs, and a launch from a push notification does not make the news wait longer. Installed apps are not read from the device grid, and the offer-wall service is never connected. Ads are never initialised. The "clear login data" switch in the app's settings does nothing. Grid-offer changes are lost at quit. Please wire all of these into launch and termination in the right order, so that news, offers, ads and the login reset behave as they do elsewhere.

Today `didFinishLaunching` handles push notifications and the network indicator, then loads the sharing data. Where the news check belongs there is only a comment saying it is not built yet. A second comment marks where the grid install offers should update the installed apps before the purchase packs are set up. After the status is loaded, the delegate handles the URL and builds the main view, with nothing for the offer wall, ads or a settings reset. `willTerminate` saves the sharing data, the character status and the analytics stats, but nothing from the grid offers.

The news and grid-offer pieces now exist, so the gaps can be closed. Ordering matters most. `handlePushNotificationsAtLaunch` already runs before `loadSharingData`. If it calls `setWaitLongerAtStartup(true)` whenever `m_didReceivePushNotification` is true, the flag is set before `checkForNewsIfNeeded` runs, so the first check already knows about the push launch. I pass `nullptr` to the check, as nothing at launch needs to be told when it finishes. What exactly that parameter means is worth a look.

The news delegate has to be the view controller, and it does not exist until `initMainView`. So I call `setDelegate(m_viewController.get())` right after that. The scene's header is gaining `VellmarkNewsDelegate`, and its `initViews` now waits on the news splash, so this link matters. Without it the scene could wait for a splash that never reports back. `updateInstalledAppsFromDeviceGrid` goes where the comment said, before the purchase packs and `processCompletedAppsGridOffers`, so completed offers are judged against fresh installed-app data.

The offer wall gets its own small method rather than more inline code in an already long launch function. It observes the client's success and failure notifications and forwards them to `tjcConnectSuccess` and `tjcConnectFail`. Whether those two already exist on the delegate still needs checking. It then connects with an app id read from the shared settings, using the tablet key on a tablet and the phone key otherwise. A missing or empty id should probably just make the connection fail quietly. I should confirm how `Settings::string` treats an absent key. `willTerminate` removes all of this object's observers first, which covers the new ones too.

The login reset reads a boolean user default and is meant to act once. When the default is set, it calls `ShareMainView::logoutFromAllSites`, sets the default back to false and synchronises at once. Otherwise a crash before the next normal save would log the user out again on every launch. I run it after the status is loaded and before `AdViewController::initAds`, ahead of the URL handling and the main view, so no sharing screen can come up with stale logins. For termination, a small `saveSettings` writes the installed apps only when `didChange` reports a change, and it runs before the existing saves.

Tests should check these points. A launch with a remote notification or a nonzero badge sets the wait-longer flag before the news check, and a plain launch does not. The news delegate is the scene after launch. With the clear-login default true, a launch logs out once and leaves the default false, and a second launch does not log out. The offer wall connects with the tablet or phone id to match the screen. Terminating saves the installed apps only when they changed, and still saves only once even if termination is signalled twice.